Two problems with the global-shortcut portal support. On KDE, if the empty-trash shortcut is switched off and back on in the same run, the new portal session gets no key: KDE seems to treat the new session as a separate component while the old one still holds the key. On GNOME, the status pane shows the portal's full sentence, "Press <Shift><Alt>BackSpace", inside a sentence of its own. Re-enabling the shortcut should bind the key again. On GNOME the pane should show just the keys, written the way KDE writes them.

Today `stop()` closes the portal session with a fire-and-forget close of its path and then clears `m_session`. Every `createSession()` asks `nextToken("rubbly_session")` for a fresh handle token. On GNOME that is harmless. KDE, however, names a caller that has no application id after the session token, and it keeps that component's key after the session ends. A second session with a new token then finds ALT+SHIFT+BackSpace taken by the old component and is granted nothing. Separately, `judge()` passes the portal's `trigger_description` through untouched. GNOME's text is a sentence wrapped around GTK accelerator syntax, which reads badly inside the pane's own sentence.

For the token, the obvious fix is to keep using one token for the whole run. That breaks while the portal still owns the old session's path: the stop-during-pending-CreateSession case already leaves a session open for a while. So I reuse a token only after the portal has really let go. I move closing into a `closeSession()` that sends Close asynchronously. When the call finishes without error, it stores the session's last path segment in `m_spareToken`, and the next `createSession()` takes that token via `std::exchange`, falling back to `nextToken` when none is stored. A failed Close, or a restart that comes before the reply, simply gets a fresh token, as it does today. The header needs the new member and method declaration. The cpp needs `<utility>` for the exchange.

For the description, I match a run of `<Modifier>` groups followed by a key name. I join the modifiers with "+" and append the key, so "Press <Shift><Alt>BackSpace" becomes "Shift+Alt+BackSpace". Text without that shape is the desktop's own wording and is passed through unchanged, so KDE's "Shift+Alt+BackSpace" is unaffected.

In the test, the fake portal needs to produce GNOME's wording for one kind of answer. I make it reply with "Press <Shift><Alt>BackSpace" when `answer.code == 2` and keep KDE's form otherwise. Probably a test that uses that answer then checks that the grabber's detail comes out as the bare keys. That should be confirmed when I wire it up.

The abandoned-session test gets a new opening. It starts the grabber, records `m_portal->session`, stops, waits for the first close, then starts again and expects the same session path. The catch is ordering: the grabber only learns that Close succeeded when the reply is delivered. So the Ping-and-processEvents trick already used later in this test becomes a `roundTrip()` helper and runs before the restart. The grabber is now built on `QDBusConnection::sessionBus()` explicitly, probably so its Close reply and the ping reply travel the same connection and the ping really orders after it. What the default constructor picks still needs a look. The existing stop/start and stop-during-CreateSession sequence stays, so the expected close counts rise by one, from 2 to 3 and from 4 to 5. The assertions that exactly the current session stays open and that the key is bound once must still hold with the reused token.

Edge cases the test should pin down: the reused token only arrives after the close is answered, and a session abandoned mid-CreateSession still closes cleanly. Activations arriving after stop must still be ignored, which the existing round-trip check covers.